The export code builds each ingredient line of a food or dish export file inline, inside its query loop. That includes the gram conversion and the amount to prepare. Other code that needs the same lines from stored rows would have to copy that logic, and the copies could drift apart. Turning a stored row into an export line should live in one shared place.

Today TKyoKoRyouriFile::FileExport walks its query. For each row it fills a TRDataRecord by hand: Code, Sort from column 0, ZCode, PecNo, ZName, and Syoumi as AmountRules::grams of columns 4 and 5. It sets Junbi from AmountRules::junbi using those grams and columns 6 and 7, and fixes Tanni at 1. I want that mapping owned by the record type, as a static constructor from a code and a query row, next to fromBytes. A free helper in the export file would keep the logic private to one caller, so that is the wrong home. The header only forward-declares QSqlQuery, and the source file includes QSqlQuery and AmountRules.

The column order becomes a contract. I document it in the header as sort_no, Z_code, PecNo, the food's name, Syoumi, tan_m.jyuuryou, Zmst.Ref and Zmst.Wca. The export loop then just appends the result. A test should run a query with known values and check every field, including Tanni being 1 and Junbi following the ratios.